When reading a model's receipts or shipments fails, the caller gets "false" with no reason. A bad RECEIVE or SHIP table, a missing required column, a duplicate crude or tank column, or a text column where numbers belong all show a message box, but the error text handed back stays empty. Unattended runs, such as workers that log why a case failed, therefore have nothing to report. Each of these failures should also return a one-line cause naming the table and what is wrong. Database errors should say they came from the model's input database.

ReadRawReceipts and ReadRawShipments already take an errorText out-parameter. Only FromDatabase fills it, with the bare FormatComError text when the SQL read throws a plat::ComError. After that, ReceiptsFromTable and ShipmentsFromTable read the model tables. Every failure on that path goes through ReportModelTableStatus or ColumnError, which call ShowErrorMessage-style functions and return their result, and nothing is written to errorText. A caller that only sees the return value and the string learns that something failed but not what. Where no one reads the dialog, the cause is lost.

I will thread errorText through the table readers: ReceiptsFromTable, ShipmentsFromTable, EventColumns::CheckRequired and ColumnError each take it as a reference. ColumnError builds the same text the dialog shows, with FormatString2(LoadResString(id), column, table.GetDisplayName()), so the message and the reported cause cannot drift apart. Resource strings can contain line breaks, and a cause that ends up in a log line should be one line. So each run of consecutive '\n' characters becomes a single space. Only '\n' is handled. A carriage return would survive, and a trailing newline leaves a trailing space. Both are acceptable for a log cause. After setting the text, ColumnError still returns ShowFormattedError2 as before, so what the user sees does not change.

For the table status I will wrap ReportModelTableStatus in a small CheckTableStatus that takes the table's name ("RECEIVE" or "SHIP"). For kIoTableCannotRead, kIoTableCannotClose and kIoTableOkWithWarnings it writes "the model table NAME cannot be read from" plus the display name, and for the mixed key column it adds a note to that effect. Then it defers to ReportModelTableStatus for the message and the return value. I could have put the text into ReportModelTableStatus itself. It is shared, though, and has no errorText channel, and elsewhere it now notes an input failure of its own. Keeping the wording with the reader that knows which table it asked for is simpler. kIoTableCannotOpen still returns true early, before any check, so an absent table is read as absent and leaves errorText alone.

One thing needs care. For the warning status, whether reading continues depends on what ShowErrorMessageDetail returns. If it returns true, errorText holds a cause even though the reader goes on and may succeed. Callers should probably look at errorText only after a false return. I will check the call sites of ReadRawReceipts and ReadRawShipments to make sure none treats a non-empty string as failure on its own.

The COM path gets the prefix "the model's input database: ". A reader of the cause can then tell a database failure apart from a table-file failure without knowing how the model is wired. The signatures of ReadRawReceipts and ReadRawShipments stay the same, so no other caller changes. The internal readers change shape, and since they are presumably file-local that is contained, but I will confirm nothing else calls them.

A test should pin down several cases. A RECEIVE table missing its Date column returns false with errorText equal to the formatted required-column message on one line. A duplicate crude column ("%X" twice) and a text-typed value column do the same with their own resource messages. A SHIP table that cannot be read yields a cause naming SHIP and the display name. An absent table still succeeds without touching errorText. A forced COM error yields the input-database prefix before the formatted COM text. A multi-line resource string comes back with single spaces where the line breaks were.